Two problems with the string and merge commands. A merge with an empty format should delete every match, but the library does not take an empty format string as "replace with nothing", so the merge does not do what the user asked. The match, match-all, search and grep commands also always print the prefix and suffix records around each match. On large inputs that is noisy, and users want a way to leave them out. Without it they cannot get compact readable or JSON output that shows only the matches.

Today RunStringCommand builds a RegularExpression and hands it the text. It registers MatchListener through the copying closures: SetOnMatchingClosure, SetOnSearchingClosure and SetOnGreppingClosure. Each event then arrives as a REMatchInfo, and the listener sets StringMatch::Matches to point at it before printing readable or JSON output. The listener knows only the JSON switch, so the printers have no way to tell whether the prefix and suffix should appear. RunMerge passes command.Format straight to SetFormatString. An empty format probably reaches the library as an unset format rather than as an instruction to replace each match with nothing.

For the prefix and suffix, I pass the whole StringCommand to the listener and keep its Context flag. Each StringMatch then carries it, so PrintReadable and PrintJson can skip those records. While I am changing the listener, I move it to the view events: SetOnMatchingViewClosure, SetOnSearchingViewClosure and SetOnGreppingViewClosure, with MatchViewEventClosure and ContinueMatchViewEventClosure. As I understand REMatchViewInfo, its records refer into the text instead of being copied out of it. That matters most when there is a prefix and suffix we are about to throw away anyway. The listener fills StringMatch::Views and leaves Matches null. The printers must read whichever is set, and I still need to check that both paths print the same thing. OnGrep keeps its rule that a failed output stream stops the grep.

For the empty format I considered special-casing the merge: skip the formatter and splice out the matches myself. That would copy replacement logic the library already owns. A cheaper route is to give the library a format that expands to no text. `\E` ends a case conversion, and one that never began expands to nothing. So LibraryFormat maps an empty string to `\E` and passes any other format through unchanged. I put it outside the anonymous namespace because the change planning code, with ReplacementMaker and FilePlanner, builds formatters from a user format too. It should share the same mapping so a dry run and a real run agree. That call site and its header declaration still need wiring.

Edge cases. A format that is literally `\E` already behaves the same, which is fine. A format that is not empty but contains only whitespace must be passed through untouched. In grep, when the output stream fails partway through, the stop rule still holds with views. StringMatch also gains an Offset that stays zero here, so positions from the string commands must print as before. Context defaults to true in StringMatch, so callers that never set it keep the old output.

Tests should pin down several things. A merge with an empty format removes every match and keeps the text between matches. Merge output for ordinary formats is unchanged, with and without Copy. With context off, the readable and JSON output for match, match-all, search and grep omit the prefix and suffix records and keep the match records. With context on, the output is identical to the old output built from copied match info.